The largest-load summary reads the joint table columns named "external_X(TON)", "external_Y(TON)" and "external_M(TON*CM)". The joints table now labels those loads as unbalanced and applied. The summary should report the largest applied force and moment from the renamed columns, so it stays correct.

Today `loads` walks every row of every block. It looks up three columns by name through `field(t, ...)`, the external X, Y and M loads, and feeds them into the force and moment extremes that end up in `largest_load`. The joints table's columns are being renamed. The usage text now describes the loads as "unbalanced, applied, internal", and the test expects "unbalanced_X(TON)" at index 11 and "applied_X(TON)" at index 14. So the external names probably no longer exist in the header, and the lookup breaks or picks up the wrong data. What I want here is the load the user put on the structure. That is the applied load, not the unbalanced residual.

The fix is to look up "applied_X(TON)", "applied_Y(TON)" and "applied_M(TON*CM)" instead. I keep the name-based lookup rather than hard-coding index 14, so the code still works if columns move. The labels, the "(X)"/"(Y)" suffixes and the moment-size guard all stay as they are. I should check what `field` does when a name is missing. I also need to check whether any other code still uses the old external_ names. A test should check that `largest_load` reports values taken from the applied columns, not the unbalanced ones.